TForm stores the pointer position on every mouse down, move and up, but nothing appears to use the stored value. It is dead state that costs a write per event and misleads readers. Remove it without changing how the form routes mouse input.

Today WindowMouseDown, WindowMouseMove and WindowMouseUp each assign the incoming point to lastPointer_ before doing their real work. That real work is hover updates, capture handling and picking a target through ControlAtPos and EnabledTarget. The member is declared in the class with a default of {-1, -1}. I can't find any reader, so it looks like a leftover that other code might later start trusting even though it is stale between events.

I'll drop the three assignments and the member declaration together, rather than keep the field "just in case". Deleting the declaration makes the compiler flag any reader I missed. Routing doesn't depend on the field: each handler still receives p directly, and capture_ and hover_ are untouched. No new test is needed. The existing form and mouse tests should pass unchanged, which confirms that behaviour stays the same.